When the same logo file is set for both the front and the back of a card, the picture itself is held once, but everything drawn from it (the scaled copies and the faded copy) is probably still made separately for each side. That costs time and memory with large logos. Both sides should share one faded copy, and giving the back a different logo later must leave the front and its faded copy unchanged.

Today `TDIB` keeps its pixels in a `shared_ptr<TDIBHandle>` that copies share until one of them changes. Its `FDrawCopies` cache is a mutable member of each object, though, so a back logo assigned from the front resamples the same pixels on its own. I plan to move the handle, the draw-copy cache and a reduced screen-size picture into one shared `TPixels` block, so that copies of a picture share their drawings as well. Because of this the order inside the mutating paths matters. `Handle()` has to call `Detach()` before `FreeDrawCopies()`, or a change to one side would empty the cache the other side still uses. `ConvertTo24Bit` also has to free the copies once it owns its pixels. Draw copies now depend on whether they go to paper, so that flag becomes part of `DrawCopy`. The document side should probably return the front's faded copy for the back whenever `SharesPixelsWith` holds, and I still need to check how `LogoRueckseiteWatermark` is built.

The test should load a document whose front and back keys name one file and check several things. The two logos share pixels, and both watermark accessors return the very same object. The watermark of a black logo comes out at 217 gray, while the logo itself stays black, so fading must not write into the shared pixels. After a red back logo is loaded, the pixels are no longer shared, the back's watermark has its own tint, and the front's watermark is still 217 gray.